When the context block is built for a particular person, it currently includes everyone's memories. Facts also read "User …" no matter who stated them, and preferences carry no owner. The block should show only what that person owns plus what is shared. Facts should appear under their owner's name, and other people's preferences should be labelled with the owner's name, so that people's memories are kept apart and stay readable.

Right now add_semantic_items takes only the semantic records and the two sections. A fact's line starts with fact->subject as stored, which is the placeholder "User" whoever stated it. A preference line is just key = value. With several people in the store, the block mixes their facts with no way to tell whose they are. I'll give the header declaration two more parameters, both defaulted so existing callers still compile. The first is a map from owner id to display name, declared as an alias of unordered_map keyed by Uuid with UuidHash, which is why I'm adding the unordered_map and optional includes. The second is an optional reader id.

A fact whose subject is exactly "User" takes the owner's name. A preference gets a "Name: " prefix only when its owner differs from the reader. A missing or empty name leaves the line as it is today. A record with no owner has no name to show. I'll pass a lookup table rather than a store handle so the function stays pure. The caller still has to filter by visibility and fill in the names. Tests should check that another person sees the shared "- User lives_in Paris" but not the owned lines.